When a settings save or restore fails and the AfterSaving or AfterRestoring handler then fails too, the caller gets the handler's error and the real cause is lost. The first failure should reach the caller and any later one should only be logged. The form-position saver also needs to run its own work while the store is open.

Today runStore fires During inside a try, keeps the exception_ptr, and closes the store through closeAfter, which keeps only the first failure. Then, for an INI store, it fires After and rethrows the saved failure. If After itself raises, that new exception escapes and the saved one is dropped. The destructor has its own try/catch that logs only Exception, so anything else still escapes. I want one noexcept closeQuietly that logs every kind of failure, used by the destructor and during unwinding. runStore will then use scope guards that probably run only when unwinding: a failing body frees the store quietly, and After is fired quietly if the body or the close raised. On success, After fires normally and may raise. Taking a std::function instead of a TNotifyEvent lets TFormPosSaver probably pass its own body. Restore and Save then just wrap fire(Restoring) or fire(Saving). Tests should cover three cases. When During and After both raise, the caller sees During's error. When only the close fails, After still fires and the close error propagates. Destroying an open saver never throws.